Windows are opened by typing their form names as strings, such as "new_rec_frm" or "slip_frm". A misspelled name, or a class paired with the wrong form, is only found when a user clicks the button. Lookups should be checked by the compiler and should fail at start-up, not later.

Right now ReceiptList::newReceipt calls m_app.showModal(QStringLiteral("new_rec_frm")). printSlip calls m_app.get<reports::DocumentSlip>(QStringLiteral("slip_frm")), which gives the type and the name twice, and the two could disagree. The startup table pairs each literal name with make<W> by hand, so it has the same weakness. I want each window class to carry its own formName. Then showModal<NewReceipt>() and get<DocumentSlip>() can look the name up from the type, and a typo no longer compiles. The table will be built from W::formName. make<W> will also check that objectName() matches and will stop with qFatal if it does not, so a wrong pairing shows up at start-up.

This file then needs to include materials/newreceipt.h, since it now uses the type. The same change applies to the other list windows and to the report windows that open office_frm. A test should open each window through its type, and also confirm that a class whose form name does not match stops start-up.